Installing the factory content freezes the plugin window. Once the download finishes, the whole multi-hundred-megabyte archive is unpacked on the message thread. There is no progress while it runs and no way to stop it. Folder export has related problems: it appears to hold each file whole in memory, it takes every regular file at any depth rather than the presets the browser shows, and it cannot be cancelled. Both operations should run as background work that reports progress and can be stopped cleanly. Export should contain only the listed presets. An archive with a malformed or oversized entry list should be refused before anything reads that list.

Right now `PresetArchive::unpack` runs start to finish with no way to interrupt it. The download panel calls it on the poll after a successful transfer, so it runs on the message thread. `streamEntry` writes through a 16 KiB buffer and flushes each file, and the staging folder is removed with `deleteRecursively`. `writeFolderArchive` walks every regular file at any depth, sorts the children, and passes them to `juce::ZipFile::Builder` with compression 0. The panel's own comment puts the factory package at a few hundred megabytes, so that poll stalls the UI for the whole unpack.

For unpacking, I give `unpack` an optional job context pointer so the panel can run it on a worker. The entry vetting loop and the extraction loop both check for a stop request. Progress is reported on every 64th entry, scaled to 0.95 of the total by bytes written against bytes declared, or by entry count when nothing was declared. The last step sets progress to 1.0 after the move into place. Each file write becomes unbuffered, so a write error surfaces at the entry that caused it. In place of a flush per file, the whole staging folder gets one `LibraryFiles::syncFileSystem` before anything moves into view, which is one wait for the disk instead of many. Stopping returns a failed result, and the staging remover's destructor, now using `LibraryFiles::removeTree`, cleans up what was staged.

There is a second concern before extraction starts. `juce::ZipFile` reads the entry list as soon as it is constructed, before any of my vetting runs. So I read the file's tail myself, up to 1 MiB plus 22 bytes, which is how far JUCE's reader searches. I take the last end-of-directory signature in that tail. JUCE steps back 22 bytes at a time, so if another signature starts in the 21 bytes before mine, JUCE might choose a different record; I refuse that case as damaged. The checks on the record are:
- the comment length must end exactly at the file's end;
- the disk numbers must be zero, and the per-disk count must equal the total count;
- the count must be at most `maximumEntries`, and nonzero;
- all-ones offsets or sizes (the 64-bit form) are refused;
- the directory size must fit within `archiveOverheadBytes`;
- directory start plus size must land exactly on the record.

Files shorter than 22 bytes are not zip archives.

For export, I write a stored zip myself instead of keeping the Builder, which probably loads each file whole. Each entry writes a local header, copies the data in 64 KiB blocks while computing a table-driven CRC-32, then seeks back to patch the header with the CRC and size. After all entries come the central directory and the end record. The limits are 0xffff entries, 4 GB per file, and 4 GB for directory offsets. The DOS time and date come from the file's mtime. Each file is opened with `O_NOFOLLOW | O_NONBLOCK` and checked with `fstat` to be a regular file, so a link or a FIFO swapped in after listing cannot redirect or hang the read. The file list now comes from `PresetScan::listFolder` with `hasPresetExtension`, down to a depth the caller gives, in listing order. The archive then matches what the browser lists.

Other code has to follow. The panel wraps the unpack in a job, deletes the archive inside it so a big file is freed off the message thread, and resets the job in `finish` and in its destructor. It also drops its own 1 GiB constant in favour of limits passed in through its options. The manager refuses file actions while a job runs. `removeAbandonedStaging` switches to `removeTree`. The callers of `writeFolderArchive` still need a look so they pass a depth.

Tests should pin down several things:
- no panel poll takes longer than 100 ms, and resident memory stays bounded during a download;
- an exported archive reads back through `juce::ZipFile` with matching contents;
- a stop request leaves no staging folder behind;
- forged end records are each refused with the right message: a trailing signature, a wrong comment length, a split archive, a zero count, and a directory that does not meet the record.